When ICE finds no working candidate pair, for example because a firewall blocks every path or the relay reaches nothing, the session ends with the generic "connection to the computer was lost" alert. Users should instead be told that no network path was found and that a firewall may be blocking it, so they know where to look.

Today JingleTunnel::failureText maps an error code through a chain of conditionals. kSignedOut and kChatLost get their own texts, ETIMEDOUT gets the timed-out text, EACCES or ECONNREFUSED gets the refused text, and everything else falls through to kBrokenText. ICE's own failure probably surfaces as ENETUNREACH. That needs a check where the tunnel reports it, but failureText has no branch for it, so it currently lands on "lost". I am adding one more branch for ENETUNREACH that returns a new kNoPathText, declared beside the other texts in the header. I put it before the fallback and keep it going through platform::localizedString like the rest. A separate lookup table would be overkill for one more code. Realigning the ternary columns is only cosmetic.

The test should run with a relay that forwards to nothing and with both ends forced onto relayed candidates. It should then check that the single alert is "Connection error|" followed by kNoPathText. That proves ICE's failure, rather than the handshake stall or the tunnel's open time-out, is what gets reported, and that no second alert follows.